Several test sources, and a benchmark alongside them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites long assertion calls, string concatenations and the parameter tables given to the parameterised suites. That makes a formatting check fail and pads real edits with unrelated whitespace churn. I want these files brought into line with the formatter's output so a format pass leaves them untouched. No test should change what it checks: the same inputs, expected listings, damaged-code cases and order.

The file is a set of GoogleTest cases around a `TransSession`. Its layout was written by hand. The `s.load(...)` calls inside `ASSERT_TRUE` continue their string literals on a second line aligned under the opening quote. In the listing test, the concatenation `"TEXT('" + std::string(70, '=') + "')."` sits on one continuation line, and the expected-listing comparison ends with `+ ruler + "\n") << s.listing;` on a single line. The `DamagedCode` instantiation lists one `Damaged{...}` per line, aligned under `::testing::Values(`, apart from the `code 0` and `code 100` entries, which share a line. None of this is what the formatter emits, so any format pass rewrites these spots.

There is no behavioural problem to chase. The need is consistency. The sibling files show the same kind of reflow: a long `if` whose return moves to its own line, bin-packed `ErrorCase` and `CodeCase` tables, a `kStatements` array laid out in columns, and a benchmark counter assignment wrapped after the `=`. So I am applying the formatter to this file, not inventing a style. The tables there are packed several entries to a line up to what looks like a limit of about 120 columns, though I should confirm the exact width against the project's formatter settings rather than guess.

I could hand-edit these spots to some tidier arrangement, or add format-off guards around the tables to keep one entry per line. The `Damaged` list does read well one per line. But guards would leave this file as an exception, when the sibling tables are being bin-packed. The point is that the formatter's output is the truth and a check passes, so I take its result as-is. That means `ASSERT_TRUE(` breaks before `s.load`. The string concatenations break after the first `+`, with `ruler + "\n")` indented under the expectation, and `<< s.listing` moves to its own line. The `Damaged` entries are packed as many to a line as fit.

The edge cases are all about not changing meaning while moving text. Adjacent string literals must stay adjacent, so the embedded `\n` in the `load` source and in the expected listing remain exactly as they are. I must not let a break land inside a literal or split the `70` in `std::string(70, '=')`. The expected listing is the most fragile part. Its leading spaces inside the quotes are significant, and only whitespace outside the quotes may move. In the damaged-code table, the names and code word vectors must survive untouched, including `-2147483647 - 1`, `2147483647`, and the case-list entries `{301, 5, 1}`, `{302, -1}` and `{301}`. Their order must stay the same, because GoogleTest names the instantiated cases by index.

Nothing else in the file needs to change. The hunks touch only line breaks and indentation around the `IfBlocks` condition test, the `Listing` text-and-show test and the `DamagedCode` instantiation. The other test files and the benchmark get the same treatment, so the whole tree formats cleanly at once. It is worth checking that no other file in the project still differs from the formatter's output. Otherwise the check fails again on the next touch.

To verify, I want two things. First, running the formatter over the file again produces no further change, and that is what a format check in the build should enforce. Second, the suite builds and every test keeps its name, count and result: the `IfBlocks`, `Listing` and each parameterised `DamagedCode` case. A purely cosmetic change that alters a literal would show up there as a listing mismatch or a missing case, so a green run with identical test names is the evidence I need.